Several tests skip themselves quietly when an external dependency is missing: the pngcheck tool, the PngSuite data, or the BMP Suite data. On CI this hides real coverage loss, because a run missing its tools still looks green. Locally the skip is fine, but on CI a missing dependency should be a failure.

At present the PassesPngcheck writer test checks for pngcheck with `system("command -v pngcheck ...")`. When it is missing, the test calls GTEST_SKIP() with "no pngcheck". The reader's PngSuite test and the DibTap BMP Suite test skip in the same way when TestDataDir returns an empty path. A CI image that lacks these tools or data ends up silently running fewer checks. I want one shared helper, SKIP_OR_FAIL_ON_CI, in a small header, needs.h, that every test file includes. It skips in a local run and fails on CI.

A macro fits better than a function here. GTEST_SKIP and the gtest FAIL family return from the test body, and a function cannot do that on the caller's behalf. I keep the same message text, so the reason still shows up either way. Detecting CI probably means reading an environment variable such as CI. The header needs a look to settle exactly which variable. The mips guard around PassesPngcheck stays as it is. It excludes that platform at compile time, so the macro never runs there.